The RTCM 3 decoder benchmark measures only one recording, whichever RTCM 3 file in the shared data folder happens to be largest. That makes the result hard to interpret: one figure mixes whatever message types that file contains. It also gives no clear view of the two cases we care about, legacy observations with ephemerides and MSM4. I want the decoder measured separately on a legacy-observation recording and on an MSM4 recording, with the decoded-text log off and on for each. That way, work on the decoder and on the text log shows up case by case.

Today the benchmark calls `LargestStream("rtcm3", &name)` and decodes whatever comes back. It builds an `NtripChannel` around a `NullWindow`, with a temporary output folder and a dummy "BENCH" mountpoint entry. It sets `textEnabled` and feeds the bytes to an `RTCM3Dec` in 2048-byte blocks. It reports bytes processed, labels the run with the file name, then closes the text file and removes the folder. `BM_Rtcm3Input_TextLogOff` and `BM_Rtcm3Input_TextLogOn` are the only two cases. The input depends on what happens to be largest in the data folder, so a run never isolates one message family. None of the setup is specific to RTCM 3 except the line that creates the decoder and the lookup of the input file.

I want two named recordings: `rtcm3/rtklib_testglo.rtcm3` for legacy observations and ephemerides, and `rtcm3/swift_dropped-packets-STR24.rtcm3` for MSM4, each with the log off and on. I am also speeding up the text log (a buffered `TextBuffer` message writer, `OutputFile::UseBuffer`) and the RTCM 2 bit handling. So the same channel-and-feed setup will be needed by more than one decoder benchmark, and copying `Feed` into each would drift. I'll move it into a shared header, `bench/decoder_feed.h`, with a `RegisterDecoderBenchmarks` that takes a name prefix, a list of recordings and a factory. The factory installs the decoder on the channel and returns it as a `StreamDecoder&`. The RTCM 3 file then only has to supply `std::make_unique<corvane::RTCM3Dec>(&channel)` into `channel.rtcm3`. The number of cases depends on a runtime list, so static `BENCHMARK` macros no longer fit. I'll register before `benchmark::Initialize` and write a small `main` in place of `BENCHMARK_MAIN`, calling `RunSpecifiedBenchmarks` and `Shutdown`.

The helper should keep the old behaviour for each case. A recording that is missing should skip that one case with an error, not abort the whole run. The text file must be closed before the temporary folder is removed, and it has to stay that way now that `Close` also releases a custom buffer. The feed still uses 2048-byte blocks, with a short final block. Bytes processed should still be iterations times the file size, and the label should carry the file name so the two recordings can be told apart in the output.

To check it, I should see four RTCM 3 results, two recordings times log off and on, each labelled with its file. A case should report a skip rather than crash when its file is absent, and the temporary folder should be gone afterwards. Comparing the log-off and log-on results before and after the text-log work should show where the time goes.